For supplier-layout workbooks, the column information returned for a run gives only the column names and the first data row. It does not say which columns the sheet hides. Callers need that to treat hidden supplier columns differently. It should be reported per column, and it should line up with the names, including the reserved group column.

Today ReadWorkbookColumns returns a WorkbookColumns holding only the names and firstDataRow. In the strict layout it wraps ReadWorkbookColumnNames and uses row 0. In the supplier layout it takes SupplierHeader's columnNames and appends kGroupColumn when forRun is set. Whether a column is hidden never reaches the caller. I am adding a hidden vector parallel to names, filled from SupplierHeader. That struct probably needs a matching hidden field populated by ReadSupplierHeader, and I still need to check that.

A parallel vector<bool> keeps the existing names vector and its callers untouched, whereas a vector of name/flag pairs would ripple through everything that reads names. The strict layout leaves hidden empty, and the header comment must say so. When forRun appends the group column, I also push false so both vectors keep the same length. Tests should cover the supplier layout with a hidden column, that hidden is the same size as names both with and without forRun, that the group column is reported as not hidden, and that the strict layout returns an empty hidden.